The emulated platform needs a registry and profile (INI) files that are backed by real text files, so whole-file reads and writes are needed in more than one place. Today, only test helpers can read or write an entire file. Platform code that wants the same thing has to repeat the open, read and write loop by hand. A shared way to do this is wanted.

Right now the only whole-file helpers are ReadWholeFile and WriteWholeFile in the test support code. They open a platform::File (ReadDenyWrite for reading, Create for writing), read in 64 KiB chunks until Read returns zero or less, and check that Write returned the full size. They report failure by throwing runtime_error, which suits tests. The new registry code, which loads and saves its tree at every operation, and the profile loader both need this same logic. Neither should throw: a missing registry file just means an empty tree. So I'm moving the logic into the platform file layer as ReadFileBytes, which returns optional<string>, and WriteFileBytes, which returns bool. Both are declared in the files header, and that header needs <optional>.

The edge cases stay as they are. A file that cannot be opened gives nullopt. A negative Read return partway through also gives nullopt instead of partial bytes. A short write returns false. The test helpers become thin wrappers that throw on failure. One detail changes for them: both a failed open and a failed read now throw "cannot read", because the two cases are no longer told apart. Tests should cover a missing file, an empty file, a file larger than one chunk, and a write followed by a read that returns the same bytes.